The game's data files (the saved boards, the results file and the journal of games not yet written to it) and the folders made to hold them are created with the default permissions, so other accounts on the machine may be able to read them. The preferences already keep their folders to the owner alone. The data files should match: every folder the program makes for them, and every file it writes or creates there, should be readable and writable only by the user who owns them. This applies to the results writer's background thread as well.

Today every data-file path goes through makeFolder on its parent before reading or writing. Judging by its tail, which returns whether the path is now a folder, it just creates the folders with whatever mode the process gives. rewriteWhole calls core::fileWrite::replaceWhole with no permissions. That declaration takes a perms argument, and an empty value means nothing is set, so the replacement file takes the default mode. The same holds for the replace in mergeLeftJournals, the one in addResultsToFile, and the journal's appendWhole. Nothing here asks for owner-only access, although the preferences' folders already work that way.

For the files, the write helpers already do most of the work. replaceWhole gives non-empty perms to the new file before it takes the old one's place. So I add one shared constant in the fileWrite namespace, owner read and write, and pass it at every replaceWhole call here: rewriteWhole, the replace after a journal mark in mergeLeftJournals, and the one in addResultsToFile. A file that was created with a wider mode then gets narrowed the next time it is rewritten, with no separate chmod step. appendWhole has no perms argument yet. It needs an optional one, applied only when the call makes the file, and ResultsJournal::add should pass the same constant. Otherwise the journal, the one file created by appending, would stay readable by others.

For the folders, I write a separate makeSettingsFolder instead of changing makeFolder. I don't want to change other callers' behaviour without checking them first. The new function cleans the path, returns true at once if the folder exists, and otherwise recurses to the parent first. Each missing level is then made with owner read, write and execute, so intermediate folders are restricted too, not just the last one. That is the reason for creating one level at a time: a single mkpath would leave the folders in between with the default mode. Recursion stops when QFileInfo's path of the folder equals the folder itself, which happens at the root, and it returns false there because nothing above it can be made. If mkdir fails because another process made the folder in the meantime, the isDir check afterwards still counts that as success. A folder that already exists is not touched; I only decide the mode of what the program creates.

Threading is one constraint. addResultsToFile probably runs on the results writer's thread, so the folder helper must not reach into the services registry or anything else owned by the main thread. It uses only QDir and QFileInfo, and the comment above it should say so, so nobody later adds a service lookup to it.

Then I replace every makeFolder call in this file with the new function: readDataFile, MP_OriginalBoardWrite, the journal check in MP_SeisekiRead, addResultsToFile (where its failure is still reported as "フォルダを作れません"), recordResult and MP_SeisekiWrite. The comment on rewriteWhole changes to say the file it writes is the owner's alone.

Tests should check that writing boards or results into a fresh nested folder leaves every newly made level with owner-only read, write and execute, and that the files have owner read and write and nothing more. They should also check that a results or boards file that was world-readable before gets owner-only permissions after its next rewrite, that a newly started journal is owner-only, and that a folder which already existed keeps its mode.